The voice class exposes its pitch-wheel position and its list of sound players as public mutable fields. Anything, including tests and benchmarks, can overwrite them, even though only the voice should change them. Outside code should be able to read this state but not change it.

Right now `pitchWheel` and `players` are public data members. The only thing guarding them is a comment saying the sampler players and benchmarks read them and only the voice writes them. Nothing stops other code from assigning to them. `players` has to stay index for index with `points`, which is already private, so a stray write could silently break that pairing. I'll move both fields into the private section. For reading, I'll add two accessors in the style of the existing `getClock`: `getPitchWheel()` returns the int by value, and `getPlayers()` returns a const reference to the `SoundPlayerList`. A const reference lets callers index into the list and iterate over it without copying it.

Every outside reader then has to switch to the accessors. The voice tests index and size the list with `v.getPlayers()[i]`, and the engine tests iterate it with `getPlayers()`. The sampler player code and the benchmarks probably read `pitchWheel` directly and still need a look. Tests should check that `startNote` stores the pitch wheel it was given, visible through `getPitchWheel()`, and that the 64-player ring, the sweep and the index-for-index sizes all behave as before through the getter.